The settling test that is meant to cover a body that never comes to rest does not really do that. Its box starts motionless at 10000 m, and the particles' damping slows such a box to a crawl, so the test could pass on a body that is barely moving or about to sleep. It should check a box that is genuinely still falling when the 25-second age limit is reached.

Right now the test drops a box at 10000 m through `placeParticle`, which always gives zero velocity, and checks that after the age limit the box is above 1000 m, still counted as moving, and reported by `heightAt(5, 5)`. With the damping the particles use, a box that starts slower than about 0.7 m/s is held to a crawl, so "above 1000 m" says almost nothing. The box may hardly have left its start point, and Bullet may already be trying to put it to sleep. The rule under test is that a body is settled at 25 s *because of its age*, not because it stopped, so the starting state has to be a body that is clearly in motion.

I'll let `placeParticle` take an optional starting velocity that defaults to zero, so other callers are unaffected, and launch this box downward at 10 m/s. The test should then pin down three things. The box really fell, so its height is below 9000 m. It has not hit the ground, so it is still above 1000 m. Bullet does not report it as WANTS_DEACTIVATION. That last check shows the age rule is what settles it, not a sleep Bullet was about to trigger anyway.